The query relay's reply cache has two weaknesses. The cache is attached to the relay only after the relay starts, so the first datagrams bypass it unchanged. Each client's bookkeeping is also kept as several separate session values that the request and reply handlers read and then rewrite. When the two handlers run at once, an "awaiting a reply" mark or a challenge step can be lost, and the client then misses its answer or gets a duplicate. The cache should apply from the first datagram, and each client's state should stay consistent when its handlers run concurrently.

Today onSrcHandler and onDstHandler are free functions. On every cacheable datagram they look up the shared VPData through the UDP relay's custom data under kVPDataKey, and if it is missing they forward untouched. Callers create the relay first and set that key afterwards, so there is a window in which the cache does nothing. Per-client state lives in three separate session entries: ChallengeState, Awaiting54 and Awaiting56XX. onDstHandler reads an awaiting flag and then writes false back in two steps, while onSrcHandler sets the flag and the challenge state from its own thread. Those read-then-write pairs on separate keys are the real problem: a request and a reply racing on one session can interleave between the read and the write.

I want to stop finding the cache per datagram. I will hand the shared VPData to the handlers when they are built, so a relay's handlers always have their cache from the first packet. The callers change with this: tunnel creation, the benchmark and the tests build the handler pair from a VPData and pass its two halves to CreateUDPRelayService or CreateUDPRelayServiceEx. Tunnel creation can still store the cache under kVPDataKey for anyone inspecting the relay, but the handlers no longer depend on it. A plain relay without the cache just uses no handlers.

For the per-session state I will keep one record per session in a single custom-data entry, holding the challenge state and both awaiting flags as atomics. A per-session mutex would also work, but every access is a single store, load or exchange, so atomics are enough. The awaiting check becomes one exchange(false), which cannot lose a concurrent set. The record has to be created exactly once. If both handlers of a new session create their own, one record would overwrite the other along with its flags. So VPData gets a creation path that checks first, then takes one mutex and checks again before creating and storing the record. Creation is rare, so a single mutex on VPData is acceptable. This relies on the session's custom-data get and set being safe to call concurrently, which the relay's session probably guarantees; I should confirm that.

Some edge cases need care. A request that matches no slot and cannot draw a challenge should go straight through without creating a record, so unrelated traffic allocates nothing. The rules-with-challenge-0 slot (Rules5600) has no awaiting flag; in the reply handler it is the branch that drives the challenge-state transitions. The three parallel Slot fields on VPData are replaced by an Entry(kind) accessor returning one entry with its data, time, guard and window. The constructor fills each entry's window, and carriesCachedChallenge reads the Rules5600 entry through it.

I will keep the finishesRefresh logic and the "set before the request leaves" ordering as they are, reading the record's atomic instead of session data. I will also keep the existing rule that the slot time is stored only when the request is servable or the slot is empty.

Tests should pin down three things. First, many threads asking for a session's record at once all get the same pointer. Second, a flag set through that record is visible on the next lookup. Third, a second session gets its own record with clear flags. I can use a bare session backed by a concurrent map for this. The relay-level tests should build the relay from the handler pair, with the no-cache case passing empty handlers. Every existing cache behaviour through the relay should still hold.